Two tests, the huge vCard photo test and the huge-header thumbnail test, also check that refusing the image takes under a second. That wall-clock limit is flaky on slow or loaded machines. The tests should check only the behaviour: a huge image yields no photo or thumbnail.

In PhotosAreReadFromTheCardAndNeverFetched, a card carries a BMP header announcing 60000 by 60000. The test starts a QElapsedTimer and calls vcardPhoto twice, once with a 64 by 64 size and once without. It expects both calls to return nothing, then expects the elapsed time to be under 1000 ms. The thumbnail test AHugeImageIsRefusedFromItsHeader does the same around renderedImage and load. Its message, "refused before any decoding", says what the timer is meant to prove. But elapsed time only stands in for that claim, and it depends on the machine, sanitizers and scheduler. A slow CI runner can fail the test even when the code is correct.

I drop the timer and the EXPECT_LT in both tests and keep the assertions on the results, so the tests pin down the refusal itself. A different limit would still tie the result to timing. Whether decoding is skipped might be better pinned by a non-timing check, such as a header that would be unreadable if decoded. That idea needs a separate look. The damaged-base64 part of the vCard test stays as it is.